The main window builds its right-click popup menu and Escape-to-close action by hand, repeating boilerplate that the catalogue and client screens already share through a common screen-menu helper. That helper lives under the catalogue area even though it is general UI code. The main window should use the same shared popup-menu behaviour, and the helper should live somewhere any screen can reasonably depend on.

Right now Tfrm_Principal creates a QMenu parented to itself and adds a "Fechar" action named Fechar1. That action gets Escape as its shortcut with window context and is added to the widget so the shortcut works without the menu open. It then sets a custom context-menu policy and connects customContextMenuRequested to popup the menu at the mapped global position. The product and client screens already include a screen_menu header for this, so I want the main window to call make_popup_menu and add_menu_item instead. That keeps the object names PopupMenu1 and Fechar1, the "Fechar" label and the Escape key. I still need to check that the helpers really set the window shortcut context and add the action to the owning widget, or Escape stops closing the window.

Pulling a catalogue header into the main window would point the dependency the wrong way. So I am moving screen_menu from catalogue/ to ui/, next to look.h, and updating every includer: the two cad forms, the list screens, and whatever else grep turns up. The build files need the new path too. A test should check that right-click opens the menu, that Escape fires btnFecharClick, and that findChild still finds PopupMenu1 and Fechar1.